The build fails under Emscripten because the libc++ it ships here does not provide std::bit_cast, which scaledUnits uses to read the bit pattern of a double. This source should compile there too, and scaledUnits must keep giving exactly the same results.

Right now scaledUnits gets the raw IEEE-754 bits of value with std::bit_cast to std::uint64_t and clears bit 63 to drop the sign. From those bits it takes the biased exponent (bits >> 52) and the 52-bit significand, and sets the implicit leading bit when the exponent is nonzero. The only problem is portability, because the Emscripten libc++ lacks std::bit_cast. I'll copy the double into a zero-initialised uint64_t with std::memcpy, which is the standard well-defined way to do this and which compilers reduce to a plain register move. A reinterpret_cast or a union would break aliasing rules, so I won't use either. After the copy I apply the same sign mask, so every later step sees the same value as before. The <bit> include goes, since nothing else here probably needs it. I still need to check that <cstring> is included for memcpy, and I may need to add it.

Tests should confirm that nothing changed. They should cover negative values and -0.0, subnormals (biased exponent 0), values around 2^63, and the decimals bounds of 0 and 19.